A cut-off XBM file currently loads as though it succeeded, because its decoder draws whatever rows it gets. Truncated XBM files should be caught as incomplete, the way cut JPEG and GIF files already are. The test pictures also need an XBM form so this can be checked.

LoadPicture picks a structure walk from the file's first bytes. JPEG gets JpegExtent and GIF gets GifExtent, and every other format gets none. An XBM file starts with "#define", and its decoder, like those two, makes a picture from whatever part of the file it gets and reports success. So a truncated XBM passes today. I'll add an XBM walk next to the other two. It counts the bytes of rows that the width and height "#define" lines call for, and the "#define" prefix routes files to it. Trusting the decoder's own result is not an option, because it already accepts partial data.

For tests, StoredForms needs an XBM entry built by hand rather than by the program. It writes "#define cut_width"/"cut_height" and then hex bytes, rows top-down with bit 0 as the leftmost pixel. Each row is padded to whole bytes when the width isn't a multiple of 8. The cut point is three-fifths of the text, as for GIF, and the test should show that this cut is reported incomplete while the full file is complete. The header comment also needs to list XBM.